The main form sets up branding in two places: once when it loads, and again when the data directory changes. Both places take the edition's default phone number and application name and then read the brand settings over them. The two copies are identical and can drift apart. Branding should be resolved one way in both cases, so a later change to the defaults or the lookup only has to be made once.

In frmMain::Load, one Attempt block assigns m_ctx.edition.defaultPhoneNumber and defaultApplicationName to m_ctx.brand, then calls GetBrandSettings(m_ctx) and ignores its result. SetDataDirectory repeats those three statements after it cleans the path and resets m_ctx.brand to a fresh BrandSettings. Only the three lines are duplicated. The reset belongs to SetDataDirectory alone, because Load starts from whatever brand is already there. So I'll pull out only the defaults-then-read sequence into a private member, ReadBrandOverDefaults, declared in the header with a short comment. The BrandSettings{} reset and the IsInternetAllowed check stay in SetDataDirectory. If I folded the reset into the helper, Load would change behaviour.

Order matters inside the helper. The defaults must be written before GetBrandSettings so that values read from Brand.xml win. Each call site still wraps the helper in Attempt, so error handling doesn't change, and the return value is still discarded on purpose. A test should check two things. Without a brand file, the edition defaults appear. With a brand file, its phone number and application name override them. Both should hold after Load and after SetDataDirectory.